MERGE statements do not take part in the trigger-aware DML path today. Triggers on a MERGE's target table should fire for each event the MERGE names. A MERGE whose matched branch has a DELETE WHERE clause should delete among the rows it just updated, as Oracle does, even when the table has no triggers.

Right now dmlTable only knows Insert, Update and Delete. For any other statement kind it returns an empty name, so a MERGE never resolves to a table, and runDmlWithTriggers finds no triggers for it. On top of that, when the cached trigger list for the table is empty, the function sets tableHasTriggers to false and returns nullopt, handing the statement back to the plain path. For a MERGE, I map its target to the table. Other code builds a per-event trigger plan for MERGE.

The short-circuit is the subtle part. A MERGE with matchedDeleteWhere has to evaluate that condition against the rows the same MERGE updated. A single translated statement probably can't do that, so even a trigger-free table has to go through the row-by-row path. I keep the early return and add one exception to it, for Merge with matchedDeleteWhere, instead of always taking the row path for MERGE. That keeps plain MERGEs on the cheaper path.

Tests should cover three cases. First, a MERGE with DELETE WHERE on a table without triggers deletes only updated rows that match the condition. Second, a MERGE with no DELETE clause and no triggers still works. Third, the statement triggers for each event the MERGE names fire even when no row takes that branch.